When a shot arrives in the editor window, its toast shows above the bar, and once the toast goes the tip takes over. Today the tip does not reliably stand where the toast stood, and when the tip is dismissed its slide-down exit is drawn over the bar. The bar then looks briefly corrupted. The tip should occupy exactly the toast's place, sharing the same bottom edge. While it leaves, it should be visible only within that place, and the bar must look exactly as it does with the tip at rest. Picture tests should capture the toast, the tip and the leaving tip.

As I read it, after loadShot the bar shows a ToastView first and then, after a delay (the test waits 1600ms of scheduler time), swaps it for a TipView. When the tip is removed through setGuidance, it seems to leave by a sliding animation, with the bar drawing a picture of the departing view each frame. That is what the bar's picturesOnShow, filtered by TipView's meta-object, would report. If that picture is simply offset downward and painted with no clip, it overlaps the bar once the slide passes the gap between the tip and the bar. That is the visible defect. The tip also has to be placed relative to the same anchor the toast uses, so the two stand in the same spot. I still need to check how each one computes its geometry today.

The fix I prefer keeps the slide and confines the leaving picture to the tip's own resting rectangle. I would rather not replace it with a fade, or shorten the slide so it stops short of the bar. The slide reads well, and a shorter one would only hide the problem until the gap or the tip height changes. Clipping to the original place is independent of those sizes. For placement, I want the tip to take its bottom from the same spot as the toast rather than from its own height, so differing heights don't shift it.

The test has some hazards to pin down. Animations are normally off under test, so I turn them on with Motion::setAnimationsOff(false) only for the exit. The shortcuts button pulses while a callout shows, which would make a pixel comparison of the bar flaky. So I clear the callout before taking the reference image. Some animations loop forever (loopCount below zero), and stepping those by hand would never finish. I skip them and drive only the finite ones, millisecond by millisecond, until the leaving picture's top has moved down by half the tip's height. I also require that half to exceed 8 pixels, so the slide clearly goes past the gap above the bar. Afterwards I jump the finite animations to their end so nothing is left running.

The checks are these. Right after loading, a toast exists and a tip does not. After the wait, the toast is gone, a tip exists, and the tip's bottom equals the toast's bottom. Mid-exit, at least one tip picture is still on show. The bar's rectangle, copied from a light drawing taken mid-exit, matches the same area drawn with the tip at rest pixel for pixel. That last comparison is the real guard against anything passing over the bar.

Alongside this, I write picture sets for the toast, the tip and the leaving tip through writeViewPictures. Each is expected to yield four images, so regressions can be inspected visually. The test needs the TipView and ToastView headers, and it needs the bar to expose its toast view, tip view, bar rectangle and the pictures on show. I have to confirm which of those accessors already exist.